The check for a newer copy and the get command each pick the "newest reachable remote copy" in their own way, so they can disagree. The folder walk report also keeps its own second list of unreachable group folders. Each choice should be made in one place, so results stay consistent.

Today `newer_copy` and `get` each loop over `copy_list`, skipping the local entry and unreachable copies. `newer_copy` stats each copy and filters out missing files and directories as it goes. `get` compares `modification_time` against a floor, and also notes whether any remote copy was reachable. I plan a private `newest_remote_copy` that takes the floor and returns the status. It keeps the first in list order on equal times, and optionally sets the reachable flag. `newer_copy` then rejects a directory or identical content afterwards. That moves the directory check to the winner only, so I should look at whether a newer directory could hide a file.

`unreachable_folders` exists only so the stat-dir report can rebuild a deduplicated list. `GroupFolders` already asks each folder once per walk. So it can record the unreachable ones in first-asked order, and `unreachable_folders` goes away. With that, `report_unreachable` can reuse `each_reachable_copy`. `find_reachable` should stop exempting the local entry by name; the own-folder prefix check still covers it. The test should replace `unreachable_folders` with `report_unreachable` output and `copy_reachable` per index.